The Smagari generator dialog reads and writes "Smagari.ini" through its own hand-written line-by-line code. Furiage, Erbo and Updown are moving to a shared description of their settings files. Smagari should join them, so each line's meaning, label and unit is stated once and stays in step with the others.

Today SmagariDialog overrides SettingsFile and SettingsLines and has a private ApplySettings. These walk a kEdits array for lines 1 to 7. They then treat line 8 as the base-point radio group, lines 9 and 10 as the mirror and current-layer checks, and line 11 as the lower stub. The line order is spread across two functions, and save and load must agree by hand. Nothing records each line's column name, label or unit. The sibling dialogs are moving to a SettingsDeclaration plus LoadDeclaredSettings, and I am doing the same here so the shared base handles reading and writing.

In the header I drop SettingsFile, SettingsLines and ApplySettings, and I add a public Declaration() override and a static Declarations(). The declaration must list the eleven entries in the exact old order, with Lb last, so existing files still load. The old loader kept controls unchanged past the end of the file, and LoadControls' comment still promises that. Unlike Updown, I give no exact-apply rule, which probably keeps the old "leave unchanged when empty" behaviour, though that needs checking. A test should round-trip a full eleven-line file and a truncated one.